The command-line tools treat warnings exactly like errors: any warning makes the run exit with failure. Warnings should only fail a run when the user asks for it with --strict. Errors should always fail it. Otherwise harmless warnings break scripts and builds.

StderrLog currently keeps one counter, problems_. DoLogRecord bumps it for anything at wxLOG_Error or more severe, and for wxLOG_Warning. The class exposes it through problems(), and the exit status is probably decided from that single number. Because the two levels end up in one counter, the caller cannot tell a run that only warned from one that failed, so --strict cannot be honoured. I am replacing the counter with separate errors_ and warnings_ counts and two accessors, errors() and warnings(). Keeping problems() as a sum is an option, but separate counts let the caller decide the policy itself. Info and lower levels still count toward neither. The header comment needs updating to describe the new rule.

Every caller of problems() needs a look and has to move to the new accessors. The tools' exit logic should fail when errors() is nonzero, or when strict is set and warnings() is nonzero. Tests should pin down four cases: a warning alone succeeds without --strict, the same warning fails with --strict, an error fails either way, and info messages count as neither errors nor warnings.